The data tree benchmark times DeleteSelectedNodes only when no handler is attached. It says nothing about the case where a free handler deletes other selected nodes while the selection is being deleted. A deletion loop that handles that case carelessly, for example by searching again for the nodes it still has to delete after every step, would grow with the square of the selection. The current figures would not show it. I want a figure for this case, printed next to the same deletion without a handler, with a stated limit on how the time grows with size.

Today deleteFigures builds 40000 selected siblings next to 40000 unselected ones. It times one DeleteSelectedNodes, checks that 40000 nodes remain, and prints the time followed by a blank line. No OnFreeNode handler is set, so the deletion only ever frees the node it chose. The path where a handler frees more than that is never measured. The deletion code probably handles that path by watching the nodes still to come from the first extra free onwards. Its cost is exactly what I want a number for.

I will measure growth rather than absolute time, because absolute milliseconds depend on the machine. I time the same operation at count 20000 and at eight times that, and divide one by the other. Linear work gives about 8x. A quadratic loop gives about 64x. The comment above freeingHandlerFigures puts the plain deletion at roughly 8.5 to 9.5x, because the selection store is searched once per node that leaves it. So I set the limit at 12x through limitText. That leaves room for noise and still catches a square law clearly. I also print the growth of the plain deletion on the same line, so each run carries its own baseline.

For the handler, each node's key is its index, written into four bytes of node data. The handler reads the key of the node being freed with keyOf. If the key is odd, it deletes nodes[i - 1] through t->DeleteNode. The loop works from the last node to the first, and Count is even, so every node the loop reaches itself is odd. Each step therefore frees its even partner as well. This means the extra-free path is taken on every step from the first one, which is the worst case I care about. The handler does nothing for the even nodes, so it nests into itself at most one level deep. I set the handler only after the selection is built, so adding and selecting nodes never runs it. Building happens inside BeginUpdate/EndUpdate, and toMultiSelect must be switched on, or AddToSelection would keep a single node.

Each measurement takes the least processor time of three runs. Every run gets a fresh tree, since the deletion empties the tree and cannot be repeated on it. Inside a run I use bestTimes with one repetition and read Cpu. After each deletion I check that TotalCount is zero and abort otherwise. A loop that skipped nodes, or left behind nodes freed out from under it, would then fail loudly instead of posting a fast time. The nodes vector is captured by reference and lives until the end of its run, which is longer than the handler needs it.

Some things around it have to change too. The header comment of the file should list the new peer comparison. The existing DeleteSelectedNodes line should drop its trailing blank line, and the new figures, called at the end of deleteFigures, should supply it. The run also depends on DeleteNode being allowed from inside OnFreeNode during DeleteSelectedNodes. That needs a look, because if an iteration guard forbids it, the benchmark would assert instead of measuring.

The benchmark only pins the growth. Correctness belongs in a unit test. That test should check that a free handler deleting other selected nodes during DeleteSelectedNodes leaves an empty, sound tree, and that each node is freed exactly once. A further case should check that a handler which destroys the tree ends the deletion without anything of the tree being touched afterwards.